The object's group-list property still offers no editor row in the property list, while colour, line type, symbol and group-following values are getting real rows. Users need to edit group membership there too. The descriptor must still work, and show no row, in builds or tests that lack the groups row.

The descriptors for colour, line type, symbol and nested or group values are moving to building their own rows in CreateEditor. The group-list descriptor cannot follow them directly. The row that edits an object's groups probably lives in a higher layer than this descriptor code, and including it here would turn the dependency the wrong way round. So I keep the descriptor free of that type and let the higher layer register a row factory at startup. GroupListPD::CreateEditor then calls the factory with itself, the value, the object, the flags and the parent. With no factory set, it returns nullptr, so the list shows no editor for that property.

The factory sits in a function-local static inside an anonymous namespace. That avoids any static-initialisation order problem when registration happens from another translation unit's startup code. SetRowFactory returns the previous factory so a test or a nested setup can restore it afterwards. A test should check three things: CreateEditor gives nullptr before any registration; a registered factory receives exactly the arguments passed in; and restoring the previous factory brings back the old behaviour.